`tarvik chart` cannot write its SVG to standard output cleanly: when the chart goes to stdout, the one-line summary (or the JSON summary) is printed to stdout too and lands in the middle of the SVG. The summary should go to stderr in that case. A log with no usable rows already exits with a failure status, but the user gets no explanation. It should say why: a log that holds only its header, or one whose rows all fail to fit that header. The JSON output should carry the same reason.

Today the chart action renders the SVG, writes it with chart::WriteFileAtomically to `out`, and then prints its summary with plain printf. Since `out` can now be standard output, that summary corrupts the piped SVG. It does not matter whether the summary is the human line, the skipped-rows note, or the JSON object. I'll pick the summary stream once, from tools::KindOfPath(out) in OutputFile.h: stderr when the path kind is Stdout, stdout otherwise. All the summary output then goes through fprintf to that stream. Ordinary file output keeps its current behaviour, so existing scripts that parse the summary from stdout are unaffected.

The second gap is the empty log. cli.exitCode already becomes kExitFailed when log.rows is zero, but nothing says why, and the user sees "chart of 0 polls" and a failing status. There are two distinct causes. If log.skipped is above zero, every data row failed to fit the header. If it is zero, the file has only its header, probably because a watch has just started. I'll compute that message once. In JSON mode it goes into a "reason" key, added only when the log is empty. Either way it is also printed on stderr with the "tarvik: <csv>:" prefix, so it shows up even when stdout is a pipe or the JSON goes unread. The exit code logic stays as it is.

Separately, WatchChart no longer builds its own title from Target, hart and readout. The watch loop is being shared between `tarvik watch` and `hart watch`, and the old "COM{port}: HART device ..." wording fits only the first caller. The function now takes a ready title string, and the declaration in the header changes with it. Each caller has to build its own title. For `tarvik watch` that probably means the same port, address, baud and read-out wording as before. I still need to check every call site of WatchChart so none keeps the old four-argument form.

Tests should pin down four things. First, `chart -o -` writes nothing but the SVG to stdout and the summary to stderr, in both text and JSON mode. Second, a header-only CSV exits with the failure status and names the header-only reason on stderr and in JSON "reason". Third, a CSV whose rows all mismatch the header reports the "no row fits" reason and still lists the skipped count. Fourth, a normal log has no "reason" key at all.